The rule for picking an XDG folder is written out twice: once for the shop settings file and once for the default records file. Each copy checks the XDG variable for an absolute path and otherwise falls back under HOME. If someone fixes one copy and forgets the other, the two will drift apart. The rule should live in one place. The "no place for the records" message is also repeated in two callers. Behaviour must stay exactly as it is.

Right now `DefaultRecordsPath` reads XDG_DATA_HOME and HOME and uses the first one that is set and absolute. From XDG_DATA_HOME it uses the value as the folder. From HOME it adds ".local/share". If neither qualifies it returns nullopt. `ShopSettingsPath` runs the same steps with config_home and ".config". I'll move that logic into one helper. It takes the variable's value (which may be null), HOME's value (which may be null) and the fallback relative path, and returns an optional folder. It should sit next to the other file utilities in quote/saved_file, so this file needs that include. Each caller then just appends its own subfolder and file name. The message about having no records place, currently copied in `RecordsAccess::Get` and `OpenRecords`, should become one shared constant declared beside `DefaultRecordsPath`.

The edge cases to keep are these: a relative XDG value is skipped in favour of HOME, a relative HOME gives none, and a null pointer for either one is handled. Passing ".local/share" as a single path should join to the same result as the old two-step append. Tests should check the helper on its own for each branch: absolute variable, relative variable with absolute HOME, both missing, and both relative. They should also check that both public path functions still return the same full paths as before.